The unsaved-changes check is meant to answer whether saving would write something different from what the file holds. It should judge by the same bytes that saving writes. Callers that have already produced those bytes should not have to serialize the application a second time just to ask.

Today `SavedStates` keeps one digest per `TApp::Serial`. `Digest` hashes `AppFileText(app)` with `std::hash<std::string_view>`. Both `Remember` and `Changed` rebuild that text from the app. The header promises "whether saving would write something else", but saving writes the file's bytes. Hashing a text form instead probably lets the check drift from what actually lands on disk, so I will switch the digest to `AppFileBytes` in both places. That keeps the remembered and current digests computed the same way, and `<string>` is no longer needed.

Some callers probably already hold the output of `AppFileBytes`, such as code that saves or compares right after serializing; that still needs a look. For them I am adding a `Changed` overload that takes the bytes. I prefer this to caching serialized output inside `SavedStates`, because the cache would go stale as the app is edited. The one-argument form just computes the bytes and delegates. The caller must pass bytes from that same app, or the answer is meaningless. An unknown serial still reports changed. Tests should pin down four things: right after `Remember`, both forms return false; after an edit, both return true; they agree on the same state; and an app that was never remembered counts as changed.